Setting a beam or device control does a lot of per-channel and per-chain debug logging, even when debug output is off. The formatting and logger calls run on the hot path for every channel and chain. Beam programming should skip that work when debug is disabled, and should check the debug setting once per operation rather than repeatedly. The utility class that the code calls is also being renamed from `_Utils` to `Utils`, and call sites must follow that rename.

Right now `setDeviceControl` always passes `&logger().logger()` into the `ConversionContext`. It then calls `setChainConfig` for each chain, and that function calls `logger().debug` without any check of its own. In the sibling `syncBeamPatternTable` path, `convertChainICCh` and the per-channel "Store Channel GainPhase" line call `logger().debug` unconditionally. That includes `fmt::format` work done before the level filter can discard anything. I want to read `debugOn()` once at the top of the operation and thread the result down. `setChainConfig` gains an optional `debug` argument that falls back to `debugOn()`, so existing callers keep working. `convertChainICCh` takes an explicit flag. In `setDeviceControl`, the context gets a null logger when debug is off. That means the conversion code must tolerate a null logger pointer, which still needs a look.

Passing the flag is better than re-querying per channel. It keeps a single operation internally consistent even if the level changes midway. The `_Utils` to `Utils` rename is mechanical here, in `tagged`. A test should check that with debug off, no debug lines are emitted, while results and error returns are unchanged. With debug on, the same messages should still appear.